The thumbnail check must only accept a thumbnail that the second directory in the Exif chain properly describes. Two malformed inputs need to be pinned down. One has a first directory with no entries, so there is no real chain behind it. The other has a first directory whose link to the next directory points past 2 GiB, even though a valid second directory with a JPEG thumbnail sits right behind it. Both should be refused, the same way an over-counted second directory already is.

The thumbnail test already covers several refusals: a 513 tag in the first directory (seen but not read), a second directory whose 514 comes before its 513, and a second directory claiming 40 entries. Two chain shapes are still missing. In the first, directory 0 has zero entries. I treat that as not a directory at all, so nothing after it can count as IFD1. The builder still places a well-formed IFD1 (compression 6 plus a fake JPEG stream) behind it, so a reader that follows the link anyway would wrongly find a thumbnail. In the second, IFD1 sits directly after IFD0's one-entry table, but IFD0's link has its high byte set to 0x80. The link is at offset 8 + 2 + 12, and I patch byte 3 of it in the little-endian build, which puts the offset past 2 GiB. A reader that converts that offset through a signed type, or that wraps its bounds arithmetic, could probably land on the nearby IFD1 by accident. I still need to check how the offset is read today.

Both cases go into the existing table with the same expectations as the over-counted case: 0 and false. Building the far-link file as a named Bytes value lets me patch the single link byte before wrapping it in a JPEG. A fresh builder would not let me reach that byte. If the reader currently accepts either file, the offset handling or the empty-directory check has to change along with these tests, and the tests should pin both down.